On the student card, the current-loans list is cramped. Its columns have fixed widths, so the book title and the late mark "Gecikti (N gün)!" get cut off. The list and the reading-figures line also sit too close to the student photo. The title should get the room the other columns leave, and the late mark should be shorter so it fits.

Right now StudentLoansList uses interactive columns. Column 0 is set to 70, column 2 to 76 and column 3 to 100 pixels, and column 1 (the title) stretches. With a fixed 100 for the late column, "Gecikti (4 gün)!" is cut short. Fixed widths also ignore font and locale. I'll make every section resize to its contents, keep the title on Stretch, and drop the hard-coded widths. That way the number, date and late mark take exactly what they need and the title gets the rest, elided on the right. I'll also shorten lateText to "Gecikti %1 gün" with no parentheses, which saves width.

In StudentsPanel::buildBrowseView, the loans list and the reading-figures label are 340 wide starting at x=20, so they end at 360. The photo frame starts at 370. I'll narrow both to 320 to leave a clearer gap. Any test that expects the old late text, such as "Gecikti (4 gün)!", has to become "Gecikti 4 gün!". The trailing "!" probably comes from elsewhere, so I'll leave it alone.